The PNG and JPEG code repeats the same logic in several places. Both readers load a file into a picture control with identical bitmap/set/discard/free steps. Both savers check colour depth and masks with the same pop-up messages. Within the PNG reader, the header-reading sequence that records interlace and compression is written twice. Each copy has to be kept in sync by hand, and a fix to one is easily missed in the other. I want each of these behaviours defined once and shared, with no change to results, return codes or messages.

In the PNG reader, Png_ReadBitmapFromFile and Png_GetProperties both run the same four steps after their recovery point is armed. They call png_init_io and png_set_sig_bytes(png, 0), then png_read_info, then pull width, height, bit depth, colour type, interlace and compression out of png_get_IHDR. Both store interlace into _Interlaced and compression into _CompressionLevel. Png_ReadControlFromFile reads a bitmap, hands it to PicSource.setCtrlBitmap, discards it, frees the bits and maps a negative status to 1. Jpg_ReadControlFromFile is the same function with the JPEG reader swapped in. The two panel-save functions also each repeat the colour-table/depth check and the mask check with their own pop-ups.

For the header, I'll pull the steps into a file-local ReadHeader helper. It takes the png and info structs, the FILE pointer and out-pointers for width, height, depth and colour type. Interlace and compression stay local to the helper because their only job is to update the module parameters. It must be called after the recovery point is set, exactly as the inlined code was. A longjmp from png_read_info then still lands in the caller's handler, so I'll say that in the comment. I'm keeping it static rather than shared because only this file uses libpng this way.

For the control read, the shared picture helpers are the natural home. I'll add ReadFileIntoControl there, taking a reader function with the Png_/Jpg_ReadBitmapFromFile signature, and reduce both readers to one call. The reader file then needs the DisplayPicture header. The save side gets RefuseDisplayPicture, parameterised by the saver name so "SaveAsPng" and "SaveAsJpeg" still appear in the text. Its "PNG Error" title is kept for both formats, since that is what the JPEG path already showed. Both savers then go through SaveDisplayPicture with a lambda that does the actual write. The writer files may then no longer need the PictureSource include. Whether SaveDisplayPicture still releases the picture on every path, as the inlined code did, needs a check where it is defined. A function-pointer parameter is simpler than a template here because both readers have identical signatures.

Edge cases: if the reader fails, the helper must return 1 before touching bitmap or bits, as before. The bits buffer is still freed even when setCtrlBitmap fails. Tests should check that a PNG read through either entry point still updates the interlace and compression parameters. They should confirm that a corrupt file still returns 1 from both functions without leaking the file handle. Loading a valid PNG and JPEG into a control should return 0, and a failing setCtrlBitmap should give 1. For the savers, a low-depth or masked picture should still produce the exact original message for each saver name.